Several benchmark sources no longer match the project's formatting rules. Long statements run past the column limit: SQL setup strings, the prepared insert into `orders`, the order `appendRow` call and the `reportRatio` call. Others wrap in a style the formatter would not produce. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their own edits, and review gets harder. I want this file and its neighbours brought into the formatter's layout. Nothing the benchmarks execute, measure or print should change.

In this benchmark, the SQLite side builds an in-memory database with `price` and `orders` tables, fills them inside a transaction, and then runs the coordinate step. That step is an `UPDATE ... FROM price` that copies name, flag, price, sum, catalog id and producer into the order lines. A second `UPDATE` bumps the flags of the matched price rows, and then it sums the order totals. The program's own side appends the same order lines to `workspace.order()` between `suspendViews()` and `resumeViews()`, answers the prompt with Yes, and compares its document total against the SQLite total. The result goes to `reportRatio` under "coordinate", or "coordinate_%1k" when the line count is not 10000. All of that logic is fine. The only problem is layout: several statements exceed the line width, and the rest of the project is probably kept to it by an automatic formatter.

These lines do not follow the layout the formatter produces. `exec(db, "CREATE TABLE ...")` keeps the first string fragment on the call line and runs it long. The ternary inside `reportRatio` puts the whole label expression plus `ordixMs, sqliteMs` on one line. The `appendRow` with its `QVariantList` of eight values overflows inside the loop body. The neighbouring files have the same symptoms: over-long `sqlite3_exec` calls, a `kColumns` constant whose trailing comment pushes it past the width, a packed `KnownOptions` table, and `QStringLiteral` notes in `reportRatio` calls.

I could hand-tune only the worst lines, or I could relax the width in the formatter settings. Hand-tuning leaves the files one formatter run away from another churn. Widening the limit would reflow the whole project to suit a few benchmark strings. So I reformat these files exactly as the formatter would. Where the first argument cannot fit, the string moves to its own line and the continuation fragments align under it. The ternary splits at the colon, and the trailing arguments go on their own line. The long `appendRow` argument breaks after the opening parenthesis. This is the layout the project's configuration already asks for, so later runs leave it alone.

The main risk is in the SQL literals. They are adjacent string fragments, and each one carries its separating space at the start of the next piece, such as `" Pack TEXT, ..."` and `" FROM price AS p ..."`. When I move them I must split only between the literals and never inside one. Otherwise a space could go missing and glue two SQL tokens together, which would fail only at prepare time. The `reportRatio` note strings in the other file have the same hazard, since `.arg()` placeholders and escaped quotes must stay intact. In the `KnownOptions` table only the packing may change. All nineteen entries must keep their command, option and value-flag, because `findOption` depends on them.

Beyond this file, the sibling benchmark and CLI sources get the same treatment in the same pass, so the whole tree is consistent at once. That includes dropping a stray blank line after a header comment and re-wrapping the usage strings in `CliOptions::usage`. I will still check whether any other files have drifted.

For verification, the build must compile unchanged. The benchmarks must print the same labels ("coordinate", "coordinate_%1k") and the same note texts. The SQLite row counts and totals must still agree with the program's side, which shows that no SQL string was altered. The CLI usage text must read identically. Running the formatter over these files afterwards should report no further changes.